Realtime stats decoding has become hard to follow and maintain. Large text messages are decoded on a second thread while they are still arriving, and that path needs shared buffers and hand-offs between threads. The websocket also has to hook into messages mid-flight and drop them on stop. On top of that, the quality-refresh bookkeeping is a handful of loose fields spread through the source. I want one decoding thread that takes frames in delivery order, with unchanged behaviour for ordering, draining before a link end is reported, stop/restart, and quality refresh and retry. The simpler code should be easier to reason about and test.

Today the source owns a private `Decoder` with two threads. One decodes posted jobs in order. The other, "stats-arrivals", decodes large text frames while they arrive. `onArrival` builds an `Arrival` holding a promise and future and posts it to the arrivals thread. When the message is delivered, `onMessage` checks whether its bytes match the followed message. If they do, it posts a job that blocks on `arrival->result.get()`, and it falls back to `decodeStatsFrame` when the early result is empty. Around this sit `m_arriving`, `drop()` calls in `stop` and the destructor, `observeArrivals` registration and unregistration on the socket, and a destructor that must join the threads in a careful order. Ordering, draining and job counting (`m_jobsInFlight`, `jobDone`, `drained`, `m_drainWaiters`) are all hand-rolled in the source.

Most of the complexity comes from the decode-while-arriving path. It needs a second thread, cross-thread promises, a drop protocol so a half-arrived message is not waited for, and `ArrivingMessage` support in the websocket. The websocket side is going too: its trailing-room and arriving-piece constants are being removed. So I drop the early path entirely and decode every message once it is delivered, on a single thread. That removes the need for a join order or for `Arrival` at all.

Rather than keep a slimmed-down `Decoder` inside this file, I move the thread, the job counting and draining into a `DecodingThread` with `decodeFrame`, `mapStatus`, `discard` and `drained`. Results come back as callbacks on the owner's thread. `connectOnce` then awaits `m_decoder->drained()` so frames still decoding are applied before the link end is reported, as now. I create the decoder eagerly in the constructor instead of lazily at each call site, and the destructor still resets it before bumping the generation. `fetchInitial` hands over the body through an aliasing `shared_ptr` into the envelope, so the body stays alive without a copy.

The quality state (`m_quality`, `m_qualityVersion`, `m_qualitySids`, `m_qualityAt`, `m_qualityBusy`) moves into a `QualityTable`. It takes over `withQualities` as `attach`, the due-or-changed check as `due`, and the answer and failure transitions. The header's `qualityRefreshInterval` (300 s) and `qualityRetryDelay` (30 s) become aliases of the table's values. One subtlety: the old tail of `requestQuality` always cleared the busy flag. On failure for the current generation it also set the timestamp so the next refresh comes a retry delay later. I map that to `failed(nowMs())`, and every other path to `dropped()`. I still need to confirm that `failed` clears the busy state itself and that `dropped` is harmless after `answered`.

Edge cases to watch. The old apply path wrapped `emitNodes` in try/catch and always ran `jobDone`. The new callbacks have no try, so the decoding thread probably has to catch around the callback and still count the job done, or `drained` could hang. This needs a look. `discardLater` used to return early for empty input; `discard` should keep that cheap. The quality-version check must still re-attach when an answer lands between posting and applying a frame. The initial-status result must still lose to a frame already emitted.

Tests should pin down several things. Results apply in delivery order. A link end is reported only after pending frames apply. Work from a stopped or older generation is dropped. A quality answer arriving mid-decode causes a re-attach. `isFetchingQuality` goes false after success, failure and a stale generation. A failure schedules the next refresh one retry delay later. The stats-frame tests lose the sliced and arrival cases and should instead check that whole frames agree with Boost.JSON's reading.